The console commands cannot send their output to standard output. A name such as "-" is checked like any other path and refused or written as a file, so the tool cannot be piped into other programs. Typing the standard-output name should write the data to stdout. Real output files should also be checked as writable before any work starts, with a clear status line and reason when they are not.

Today RefuseOutput passes every typed name to OutputPathProblem, and saving goes through WriteFileAtomically. The standard-output name (kStandardOutputName) is therefore treated as a file path: it is checked for an extension and directory problems, and then it is written as a file. I make RefuseOutput return early for that name. I also add SaveOutput, which sends it to stdout and sends everything else to the atomic file writer. The callers can then keep one save path and not branch on the name themselves.

Writing to stdout has its own problems. Anything the tool has already printed with printf must be flushed first, or it would mix with the data out of order. After fwrite I flush again. I treat a short count or a failed flush as an error and report strerror(errno). If errno stays zero I use EIO, so the reason is never empty. I return the failure as a FileResult like the file writer does, so callers report both cases the same way. I also add RefuseUnwritable. It wraps CheckReplaceable for a known size and prints the status text and the path:reason line, so a bad target fails before work starts rather than at the end. Which callers use it still needs a look. Tests should pin down three things: "-" is not refused, the bytes reach stdout unchanged, and an unreplaceable path prints the status and reason.